Today the console writes its zoom factor to the settings file on every zoom step. A single Ctrl+wheel turn is dozens of steps, so the file is rewritten dozens of times. The zoom should still be remembered across restarts, with the file written only once the zooming has settled, or when the console closes.

Right now ConsoleZoom::Apply sets factor_, applies it to the page, and then opens a QSettings on settingsFile_, writes kKey and calls sync(). Every Step and Reset goes through Apply, so each wheel notch means a full write of the INI file. I want Apply to keep updating the page at once but leave the disk write for later. A single-shot QTimer member, restarted on every Apply and set to kSaveDelayMs (1000 ms), gives me a debounce. The timeout calls a new Save, which stops the timer and does the QSettings write that Apply does now. I prefer restarting the timer over a plain "dirty" flag written at shutdown, because a crash would then lose the whole session's zoom.

The edge case is a console torn down within the delay. A destructor that calls Save when the timer is still active covers it, so the last factor is never dropped. The header needs QTimer, the destructor, Save and the constant. A test should zoom several times and check that the file holds nothing, or the old value, before the delay. It should then hold the final factor after waiting, and after destroying the zoom early.